When a stop tone's beginning is reported, nothing says whether it was placed precisely or only roughly. For tones that truly start abruptly, the placed start is usually within a few samples of the real one. Otherwise it can be well off. We want each reported stop beginning to carry a trustworthy "began sharply" judgement. Later stages, such as lining a picture up along the signal, can then rely on the precise ones.

Today strengthsAround measures the tone's amplitude in the `window` samples either side of `at` against a typical level. That level is the mean over the half second (kMeasureSeconds times rate_) ending at `at`. The window also has to be kept from `at - before` to `at + window`. This suits a tone ending, where the steady level lies before the edge. It is useless for an onset, where the tone is absent beforehand and the typical level has to come from after the edge.

I'll generalise the measurement into a private strengthsAgainst. It takes where the typical stretch starts, and that stretch runs the half second from `typicalFrom` to `typicalFrom` plus the same length. strengthsAround then passes `at - before`, which keeps its behaviour, and a new strengthsAroundOnset passes `at`. The kept check has to span both the window either side of `at` and the typical stretch, so I take the min and max of those ends. For the onset case that means from `at - window` rather than from `at`. The averaging loop simply walks the typical stretch in window-sized steps.

The detector then calls this alongside the rise step to set sharpBegin on StopBegan. A test should check an abrupt onset reads near 0 before and near 1 after. It should also check that a tone end still measures as before.